When the output frame rate is so low that a single picture lasts longer than the whole source, the video stream ends up with no pictures at all. The output should still show the source's opening picture instead of an empty video track.

Today video_copies_allowed computes how many copies of the current picture may be written. It caps that count so output stays within the total output duration plus a margin, measured in ticks against AOst.sync_opts, and then clamps it at zero. At a very low rate, llrint(end / tick) minus sync_opts can round to zero or less before anything has been written. The first picture is then dropped, and every later one too, so the stream is empty.

The smallest fix is to keep the duration cap but raise the floor to one while AOst.frame_number is still zero. Later pictures keep the floor of zero, so nothing runs on without end. I am not loosening the end margin, because that would change normal runs. A test should encode a short clip at a tiny rate and check that exactly one picture is coded.